The program-start and system-start wizards and edit dialogs each carry their own copy of the same commit sequence. It reads the fields, appends or replaces the row, saves and notifies the main window. These four copies can drift apart. One shared behaviour is wanted so every dialog stores rows identically.

Today each of the four commit() methods reads the hidden checkbox and builds an entry with MakeStoredEntry from name, parameters and path. The only difference is the condition text: the trigger for program start, conditions_.encode() for system start. Each then appends to, or replaces a row in, host_.app.model.programStart or systemStart, calls saveEntries, fires entriesChanged and ends the frame. In the edit variants, an out-of-range row_ returns early without ending the frame. I'll move this into two free functions in the shared section file. One builds the entry from the frame's fields plus a condition. The other takes an optional row and picks the list through model.list(kind), which I should confirm maps ListKind correctly. An absent row means append.

CommitEntry returns false when the row no longer exists, and callers only end the frame on true. That keeps today's behaviour, where a stale row leaves the dialog open and changes nothing. The header needs <optional>, <cstddef>, <string_view> and wizards_win.h for WizardHost and ListKind. Tests should cover three cases. Append with nullopt saves the entry and notifies with the right kind. Replace works for an in-range row. A row at size() or beyond returns false, without a save or a notification.